Replies in the chat transcript appear as raw text, so the Markdown that replies, the greeting and the on-device answers contain shows up as literal asterisks, hashes and backticks. These entries should be drawn formatted. What the person typed and the "⚠ " notices must still appear exactly as written. Long replies must not stall the transcript while they are formatted or built, and screen readers need a sensible reading of each entry. The transcript already has to scroll smoothly through thousands of entries, so any formatting has to keep that cost low.

Today the chat message model exposes only id, role, content, isUser, canResend and isResending. A bubble therefore has nothing but the raw content string and shows Markdown as plain text. The model has no way to tell which entries are Markdown. It also has no place to keep parsed output, so any formatting would have to happen in QML on every delegate build.

I want ChatMessage to decide for itself whether it is Markdown: not a user entry, and not starting with "⚠ ". The model will expose three new roles. blocks holds the first eagerBlocks (8) parsed blocks, drawn together with the bubble. blockCount holds the total, which is 0 for plain entries. reading holds the screen-reader text, and falls back to content for plain entries. A Q_INVOKABLE blocksOf(row, from, count) lets the bubble fetch the rest of a long reply in pieces over later frames, so a huge reply is not built in one frame. It has to reject a row out of range and a negative from or count.

Parsing goes through a mutable FormattedReplies cache keyed by message id and content. It is filled lazily from data(), and formattedAt returns null for non-Markdown rows. Because long replies may be parsed later, the cache reports ready(id). The constructor has to move out of line so it can connect that signal. The connected slot finds the row by id and emits dataChanged for only the three new roles. reset() must clear the cache. I should check whether other mutations, such as withdrawResend or the resend paths, ever change content in a way the id+content key misses.

Tests should cover the role names, the isMarkdown boundaries, blocksOf slicing and bounds, and the ready-driven dataChanged. The accessibility walk should let reply blocks use rich text but forbid any img in them. The transcript bench scaffolding probably moves to a shared support header so a formatted-reply bench can reuse it.